Several source files no longer match the project's formatting rules, so running the formatter over the tree produces a noisy set of changes. That makes review harder and buries real edits in whitespace churn. In the coordinate conversion sources and their headers, the include order, namespace braces and argument wrapping all differ from what the formatter writes. The files should be brought to the formatter's output with no change in behaviour, so that a format check comes back clean and later diffs show only real changes.

The conversion source currently puts its own header, cconversion.h, on a line by itself with a blank line after it, ahead of the other project headers. It opens the anonymous namespace with the brace on the same line. Its long calls and declarations, such as the NameForm forwards in the DoCalcul and DoCalcul2 overloads, the meridox::Transform call in InverseProjection and the substr call in Resolve, wrap earlier than the formatter's column limit allows. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites it.

The fix I want is to apply the formatter's output as it stands, not to reshape the configuration around the existing layout. Hand-editing to a middle style would just drift again. The matching header, the C API header, the exported wrapper source and a test HTTP server helper have the same kind of drift, so I am treating them as one pass: the same rules and one outcome.

Concretely, the formatter sorts cconversion.h into the single alphabetical block, which puts it after angleunits.h. It moves the anonymous namespace brace onto its own line. It refills argument lists so each line runs up to the limit before breaking, which means the NameForm and DoCalcul parameter lists get rebalanced and the toDatum ternary in DoCalcul collapses onto one line. The ternary inside the substr call now breaks before its second argument and not inside the conditional. In the C header, the short flag enum collapses to one line, and the trailing comments on the unit codes lose their extra alignment.

The include reorder is the one change that is more than cosmetic. Putting a file's own header first is a common way to prove that the header compiles on its own. Once angleunits.h comes first, a missing include in cconversion.h could be hidden in this translation unit. Other sources probably include cconversion.h first or alone, which would still catch that, but I need to confirm this rather than assume it. Everything else is whitespace and line breaks. Token order is unchanged in every reflowed call, including the trailing false or true passed to NameForm, which selects longitude-first order for DoCalcul2.

I also have to keep this pass free of behavioural edits so that it can be reviewed as pure formatting. The antenna page source sorts its includes in the same way, but it also gains the two "Off the beam" labels named lblAntSelAngles and lblAntCustomAngles. Those labels are a real UI change and deserve their own look, so they should not be waved through under the formatting label.

For verification, the tree should build with no new warnings, and the existing conversion tests should pass unchanged. That covers the name forms with and without the "!" inline definition, the definition form with NoValue on failure, and the Paris-offset handling around toDatum. The strongest check is that running the formatter again afterwards produces no changes at all. A format check in the build would stop this drift from coming back.